Two round-trip tests each build their own nearly identical folder tree by hand: a file with a space in its name, an empty file, files with non-Latin names in nested folders (one holding binary or zero bytes), and an empty folder. Each then checks file contents with its own loop. The fixtures can drift apart, and the content checks are verbose. Both tests should share one mixed tree and compare contents in a single step. The test coverage must stay the same.

Right now addLockLoginSaveOut builds "My Stuff" with its own files: "notes one.txt", "empty", a 300000-byte file under a Cyrillic folder, a three-byte binary one level deeper, and an empty folder. roundTripThroughReload builds a similar but different tree. Each test then walks the source, with a treeListing loop in one and a QDirIterator in the other, and compares bytes file by file. TestSupport already has folderBytes, which maps every file under a root, hidden ones included, to its bytes. So I can replace each content loop with a single comparison of folderBytes(out) against folderBytes(src). That check is also stricter, because it catches files that exist on only one side. I'm keeping the treeListing comparison, since folderBytes only covers files and empty folders are checked by the listing.

I'll add makeMixedTree to TestSupport and base it on the roundTripThroughReload tree, which has the same kinds of entries. It returns bool so callers can wrap it in QVERIFY and creation failures show up. This tree still has four files, which probably accounts for the existing vault item count of 5 in addLockLoginSaveOut, together with the loose file. I should confirm that the count doesn't depend on file names. The check that the original still exists after adding has to point at "a file.txt" instead of "notes one.txt". The new helper uses QString::fromUtf8 for the non-ASCII paths, so the names don't depend on how the source file is decoded.